Every qz417ctl subcommand (info, image, angle, profile, params) repeats the same boilerplate: printing help and returning, requiring exactly one scanner address and parsing it, and appending the connection options. This makes the commands noisy and easy to drift apart. The refactor should consolidate it with no change to behaviour.

Right now each Run* function checks cl.helpRequested(), writes HelpText to std::cout and returns kExitOk. It then calls cl.expectPositional(1, kUsage) and ParseIpv4 on the first positional. Commands that talk over TCP also build their option vector by looping over ConnectOptionDefs() and pushing each entry. In info that is two near-identical steps, and the same steps repeat in image, angle, profile and params. I'll add CommandLine::printHelpIfAsked, which prints the given text and returns true when help was asked. I'll add ScannerAddressArgument in the connection code, which wraps the positional check and the parse. ConnectOptionDefs gets replaced by WithConnectOptions, which appends --port and --timeout to a command's own options.

Info has no connect options, but it still needs the address helper, so it has to include scanner_connection.h. Params only gets the help and options change, because its first positional is an action, not the address. Any other caller of ConnectOptionDefs still needs a look. Order matters: the command's own options stay first, so help output keeps the same order. Tests should pin that the --help text, the usage error on a missing or extra address, and the IP parse errors are all unchanged.